Some of the project's sources are wrapped at a narrower width than the formatter's column limit. As a result, running the formatter rewraps lines such as the wait_with_timeout signature and a short early return. The code should match what the formatter produces, so formatting runs leave no unrelated churn and reviews stay focused on real changes.

The wait_with_timeout definition splits its parameters at "command," and puts the batch-file check's early return on its own line under the if. The header declaration uses the same wrap. Both forms look like an older, narrower line width. The formatter's current limit lets the whole first parameter line, including the milliseconds limit, fit before AiRunDone wraps. The short `if (...) return done(...)` also fits on one line, so the configured style probably allows short if-statements on a single line.

I am only reflowing code, not changing behaviour. The batch-file loop, the AiStartFailure message and the runner.run call stay the same. The header, the CLI-candidate lookup, and the process-runner, update and AI-text tests get the same treatment, so one formatter pass leaves the tree clean. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should produce no further edits.